Window > Tile Horizontal and Tile Vertical do not lay the document windows out as the menu names say. Horizontal should stack the windows one above the other at the client area's full width. Vertical should set them side by side at its full height. Together the windows should fill the whole area, so the arrangement is predictable and nothing is left uncovered.

The frame handles both tile commands with QMdiArea::tileSubWindows(). That call ignores whether the user asked for horizontal or vertical, so the two menu items give the same layout, and that layout is a grid. I want the geometry as a pure rule in CVekShellRules, next to InitialGeometry and ShowProgressNow, so it can be tested without widgets. The frame's TileWindows then only gathers the windows and places them. The rule is TileRects(area, n, bHorizontal), which returns a QList<QRect>, so this header needs <QList>. It divides the height (horizontal) or the width (vertical) by n. Each window gets the integer share, and the last one takes the remainder so the area is filled exactly.

Edge cases: n of zero or less, or an empty area, gives an empty list. The area may have a non-zero origin. Tests should cover these cases. One window should fill the area. For 100 split in three, the heights are 33, 33 and 34. A width of 101 from x=10 should split into 50 and 51. A count of zero should give nothing.